The sensitivity sweep window computes its whole range on the GUI thread when the user presses draw. While it runs, the window and the calculator behind it freeze, there is no sign of progress, and there is no way to stop it. This is worst when a point's search does not converge, because each such point is slow. The sweep should compute without freezing the interface and should show how many points are done. The user should be able to cancel it, and closing the window mid-run should be harmless. Ranges with more points than a chart can usefully show should be refused with a message that says how to fix the range.

Today draw() checks the range fields and computes the sweep of Ts, H, LE and Rn over the chosen input. It stores the result in sweep_ and draws it, all synchronously. The point limit comes from the batch library's kMaxSweepPoints, and the TooManyPoints message only states that limit. Because the work runs on the event loop, a long range blocks everything, including the calculator that the modeless dialog is meant to leave usable.

I want the same shape the series window already uses. The computation goes to a QThread held in worker_. An atomic pointsDone_ counts finished points, and a QTimer, progressTimer_, copies that count into a QProgressBar whose format shows done points out of the total. An atomic cancel_ flag lets the user stop the run. Copying the calculator's current inputs before the thread starts keeps drawing from touching calculator state. When the thread finishes it hands the computed Sweep back through workerEnded on the GUI thread, and only there do sweep_ and the chart change. On cancel the partial points are dropped, so a half chart never looks like a complete one. setIdle toggles the draw, cancel and save buttons together, which is why the draw button becomes the member drawButton_. A finished() signal reports the end of a run, whether complete or cancelled.

The dialog needs its own cap, kMaxPoints at 10000, because a chart cannot show more than that and a non-converging point costs milliseconds. The TooManyPoints message now quotes that cap and tells the user to narrow the range or enlarge the step. Whether the range check itself enforces this cap rather than the batch constant still needs a look in the source. The edge cases are the window closing mid-run and the dialog being destroyed mid-run. closeEvent and the new destructor must set cancel_ and wait for the thread, so it never writes into a dead object. draw() must refuse a second start while running() is true. drawn_ should stay false after a cancelled first run so that the save buttons stay off.

Tests should cover the following. draw() returns true and running() becomes true, and finished() then fires with sweep() holding every point. A cancel ends in finished() with the previous sweep untouched. A range over kMaxPoints returns false and shows the new message. Deleting the dialog during a run does not crash.